The track editor cannot delete a track. Once a track has been made, it stays in the file for good, and the only option is to overwrite it. Users want a Delete button and menu entry that first ask for confirmation, naming the track, and then remove it. Race track picks and lap records that refer to tracks by position must still point at the right tracks afterwards. The last remaining track must never be deletable. A new track that has not been saved yet should simply be discarded, leaving the file as it was.

The editor wires up buttons and menu items for new, copy, undo, close and navigation, but nothing removes a track. The editor test fixture sets only the track folder. It leaves the windows directory alone, and the settings and lap-records files probably live there. A delete test that touches picks and records would then read and write the real ones. So the fixture also has to point `win::SetWindowsDirectory` at the temporary folder in `SetUp` and clear it in `TearDown`, the same way it already handles the track folder.

Deleting a track is harder than dropping a record. Race picks (`Keys::RaceTrack(n)`, `Keys::LastPicked`) and lap records store track indices, so every track after the deleted one shifts down by one. Simply reloading the file would leave those indices pointing at the wrong tracks. The handler, `Delete1Click`, is connected to both the button and the menu action. It works in this order: ask through the feedback object with the text `Delete the track "<name>"? It cannot be brought back.`, call `DeleteTrack`, set `TracksChanged`, and append the index to `DeletedTracks` so the caller knows what went. After that, the picks are moved with `MovePicksAfterDeletion` and the records with `LapRecords::trackDeleted`. These two follow-up steps are guarded separately, so a failure in one does not skip the other. A refusal from the records file is reported as an error and does not abort anything.

Several edge cases need care. Answering No must leave the file and the display unchanged. When the count would drop below one, the handler shows "The last track cannot be deleted." and asks nothing. A track shown after "New" but never written has `CurrentIndex == TrackCount()`. For that case the confirmation uses the name in the edit box, the file is not touched, and `DeletedTracks` stays empty. `DeleteTrack` can still refuse, because another copy of the game may have removed the other tracks meanwhile, so that refusal gets the same error. After a deletion the editor shows the track at `min(index, TrackCount() - 1)`, disables Undo, and sets Previous and Next from the new position.

I am keeping the logic for shifting picks and records out of the form, in separate helpers, because the race start screen works with the same indices. The form only decides when to call those helpers.

The first test should build three tracks (the default, then B and C). It sets race picks of 2 and 1 and LastPicked 0, and records laps on tracks 1 and 2. It moves to B, answers No, and checks the exact question text, that three tracks remain, and that B is still shown. It then deletes through the menu action. After that, C sits at index 1 and is shown, `DeletedTracks` is {1}, Previous is on and Next is off. The picks become 1 and 0, LastPicked stays 0, and only C's record survives, now at track 1. Deleting again shows the first track with both navigation buttons off and `DeletedTracks` {1, 1}. A final attempt gives the last-track error and leaves the oval intact.

The second test covers the unsaved track. It adds a new track and drops a tile on it, then deletes it. It checks the question text with "My new Track", that the file still holds one track, that nothing is recorded as deleted, that the first track is shown unchanged, and that Undo is disabled.